Deleting a chat can fail to stick when the user switches folders at the wrong moment. If I delete a chat and then switch to another folder before the engine's updated list comes back, returning to the first folder brings the deleted chat back. After a relaunch it can also come back from that folder's cache file. The same happens when I delete a chat that belongs to another folder from the sidebar: that folder's remembered list still contains it. A deleted chat should stay gone from every folder's list, in memory and on disk.

At present the SessionDeleted handler clears pendingDeletion and forgets the session's streamed parts. It then checks isListOfCurrentFolder against the action's directory and sessions. If the list belongs to the open folder, it replaces state.sessions and persists the active cache. Otherwise it does nothing. The result is that a list arriving for a folder the user has already left is dropped entirely. That folder's entry in cachedSessionsByWorkspace still holds the deleted chat, and so does its cache file. Switching back shows the stale cached list until the engine lists the folder again, and a relaunch reads the cache file. The sidebar lists chats from every folder, so deleting a chat from some third folder has the same gap: its list is never touched.

SessionCreated already deals with the matching situation for a chat created for another folder. It inserts the updated list into cachedSessionsByWorkspace and saves it through sessionsCacheStore. I'll pull those two steps into a small local helper that keeps a folder's list in both places. SessionCreated can then use the helper, and the deletion path can reuse it. Writing the cache entry without the file would leave the relaunch case broken, and that is exactly what one of the tests checks.

In the handler's else branch I'll canonicalise both the current workspace and the action's directory. If the listed folder exists and is not the current one, that folder's list becomes userChatsNewestFirst of the action's sessions. Those sessions are the engine's authoritative answer, so they are better than editing the old cache. The deleted chat may also still sit in state.sessions, for example when the list arrives with no matching directory. So I also remove the deleted id from state.sessions there, and persist the active cache only if something was actually removed. Then, whichever branch ran, I walk every key in cachedSessionsByWorkspace other than the current folder and drop the deleted id. Only folders whose list actually shrank get saved, so folders the deletion doesn't concern see no extra writes. I skip the current folder because its list is state.sessions, which persistActiveSessionsCache already handles. Folder comparison goes through projectPath::sameFolder, so path spellings that point to the same folder still match.

There are some edge cases. Iterating keys() gives a copy of the keys, so inserting into the map during the loop is fine. A listed folder whose list was just replaced no longer contains the id, so the loop leaves it alone. A directory that doesn't canonicalise skips the listed-folder write but still gets the removal sweep.

An existing case in the late-results test changes: "the list after a deletion in another folder" with an empty list for folderA. It now expects cachedSessionsByWorkspace to take folderA → {}, because the empty list is authoritative for that folder.

I need two new tests. The first deletes a1 in folder A and then switches to B before the delete's list answers. B's list request never answers, so B stays on its cache. The test asserts SessionDeleted stores {a2} for A in state and in sessionsCacheStore, and leaves B's file untouched. It then switches back and sees {a2} before SessionsLoaded. The second sends SessionDeleted for another folder's chat while in the current folder. It asserts that folder's cache entry and file both drop the chat.